Checking whether a block of terminal output is pure ASCII is slower than it needs to be. Under SSE2 it takes one 16-byte step at a time, so large outputs take many steps on a hot path. The check should get through long buffers faster and give exactly the same answers as today.

Today `isAscii` under SSE2 walks the buffer 16 bytes at a time. It loads each block with `load16`, takes `_mm_movemask_epi8` of it, and returns false as soon as any high bit is set. The tail shorter than 16 bytes is handled after that loop, in code I don't need to touch. For a message of output this costs one load, one movemask and one branch per 16 bytes.

I'll put a 64-byte loop in front of the existing one. It ORs four 16-byte loads together and tests the high bits of the combined value once, so there is one movemask and one branch per 64 bytes. Whatever is left, under 64 bytes, falls through to the current 16-byte loop and then to the tail, which keeps both unchanged. Finding a non-ASCII byte somewhere in 64 bytes is enough to return false, so the result doesn't change. I'll use a small lambda to keep the casts readable.

Tests should cover lengths just below and above 64, 80 and 128 bytes, with a single high byte in each of the four lanes and in the remainder, plus the empty range.